When the host delivers a MIDI message to a module, the event names the input by its raw pin index, not by which MIDI input it is. A module with MIDI inputs after other pins, or with several MIDI inputs, cannot tell them apart properly. MIDI events should name their input as the modules expect: MIDI inputs counted from zero in pin order. This matters now that patches can send MIDI into modules and record MIDI out of them.

Today both delivery paths build the HXTimedEvent with the pin index twice. These are Host::Route, which forwards REQUEST_MIDI_OUT along a wire, and Host::SendMidi, which injects a message into a pin. The field that should identify the input therefore gets a plain pin index. If a module's first MIDI input sits at, say, pin 2, the module sees input 2 instead of input 0. For a repeating MIDI pin, the inputs would not read 0, 1, and so on. The fix is to give Instance a MidiInputNumber(pin) that counts the pins before the given one whose datatype is DT_MIDI and whose direction is DR_IN. The same pin index still goes in the other field, so the host keeps knowing the real pin.

I compute the number on demand, not in a cached table. Pin lists are small, and this keeps it correct if the pins change. The loop stops at PinCount(), so an index that is too large gives the count of all MIDI inputs instead of going out of bounds. MIDI output pins and non-MIDI pins are not counted. The header gets a declaration and a comment saying what the number means. Tests should check three cases: a module whose only MIDI input follows sample pins gets input 0, a second MIDI input gets 1, and both the wired path and the injected path agree.